In the coupon print settings form, spin boxes placed inside narrow group boxes stick out past the group's right edge. Their up/down arrows get clipped, which makes them hard to see and to click. Each spin box should stay fully inside its group's frame.

TFyllikup::Spin draws the caption with MakeText and then places the QSpinBox at a fixed offset from x. That offset is 150 when the parent is RangeGroup and 96 otherwise. The box is 50 wide and 22 high. The offset ignores how wide the parent actually is, so in the narrow groups the right end of the box, where the arrows sit, lands outside the group and is clipped. I want to keep the existing offsets as the preferred position. I will only pull the box left when it would overflow. To do that I clamp the left edge with std::min against parent->width() minus the box width minus a 2-pixel margin for the frame. That needs <algorithm>.

Wide groups then keep their current layout exactly. Narrow ones shift the box left, which could push it closer to, or over, the end of the caption label. I should check the caption widths in the affected groups. The clamp relies on the parent's width already being set when Spin runs, so I need to confirm that the groups get their geometry before their spin boxes are created. A test should check that every spin box's geometry lies within its parent's rect, and that spin boxes in wide groups keep their old x positions.